Today nothing in the per-tick frame path says whether any layer's output changed. Callers must therefore assume every tick might need a redraw. I want each layer's per-tick hook, and the scene's, to report whether what it draws may have changed. Then a caller can tell quiet ticks apart from ticks that need new pixels.

Right now Layer::on_frame returns nothing. It visits the kind and forwards per-tick work to CpuBarPoly2, CpuPolyLine and CpuMesh, and the other kinds do nothing. Scene::on_frame loops over the layers under a shared lock and also returns nothing. The underlying layers do know whether they uploaded something, since each one either takes a finished result or returns early, but that knowledge is lost. So I'll make Layer::on_frame return bool and have std::visit return each alternative's result. The catch-all branch returns false, because those kinds change only with a new sample, not per tick. The alternative of a separate "dirty" query per layer would duplicate state that the early returns already express, so propagating a return value is simpler.

Every kind handled here must return bool too. For CpuPolyLine and LazyCpuMesh (through take_mesh), that means true only when a mesh was uploaded. CpuBarPoly returns true when it takes a new list or grows and uploads, and false on each early exit. Scene::on_frame ORs the layer results together rather than short-circuiting, so every layer still runs. Tests should pin down several cases: false with no pending result, true after a result arrives, a default kind giving false, and the scene giving true if any one layer does.